The text input tests cover drawing with dropped colours only for the ordinary font path. When a text input is given a bitmap font, nothing checks how its glyphs come out. The glyphs should draw in white, with no shadow pass unless a shadow has been set. A regression on that path would otherwise go unnoticed.

The existing test, DroppedColoursDrawWhiteAndMeasuringKeepsTheCurrentFont, checks that with colours dropped every DrawText call has green at 255, and then that the state is clean. A text input with a bitmap font draws through glyph sub-images rather than DrawText, so that path is unchecked. The risk I want to guard against is the bitmap path quietly adding a shadow pass or picking up a leftover colour, since a shadow would probably be drawn in a darker shade. I'll extend the same test rather than write a new one, because it already sets up the dropped-colour state I need.

I clear rec.calls first so the earlier DrawText records don't mix in. I build a minimal TBitmapFont by parsing one glyph line for character 65 and attaching a 16×16 white pixmap as its image. That means the text must be "A" so a glyph actually exists. The test should require at least one DrawSubImageRect, so it can't pass vacuously, and then require green 255 on each of those calls. This needs the platform/Image.h and presentation/BitmapFont.h includes. The rest of the test, which switches to another image font, stays after this block.